Google Drive lets one folder hold several files or folders with the same name, but our cloud backup finds items by path. When two items share a name, the path lookup settles on one of them. The others are never listed or copied, or the same one gets downloaded twice, and the user gets an incomplete backup with no clear error. The backup should reach every listed Google Drive item, folder or file, exactly as the listing reported it. Other services and callers that only have a path should keep working as they do now.

Today `clGoogleDrive::DownloadToFile` passes the remote path to `GetFileRecord`, which resolves it to a single record, and then downloads `item->Id`. A path cannot tell apart two items with the same name, so duplicates collapse into one. The base class now offers id-taking variants of listing and downloading that fall back to the path. The copy run calls `DownloadToFileById` with the id it kept from the listing. So the Google drive must override both variants and use the id directly.

With a null or empty id, I delegate to the path methods. That keeps callers that have no id working unchanged. With an id, `ListFolderById` goes straight to `ListGoogleChildren`. `DownloadToFileById` fetches the record with `GetGoogleFileById` (the include `cloud/Googlefilesgetfun.h`) to learn the size and whether it is a folder. A folder returns 1, which matches how the base answers for operations it cannot do. Otherwise it downloads by that id and frees the record afterwards. I still need to confirm that `GetGoogleFileById` exists with that signature and that `ListGoogleChildren` takes a folder id. The id ends up inside request paths and queries, and it comes from stored run state rather than from the service directly. So before any request I accept only ASCII letters, digits, `_` and `-`, at most 256 characters and not empty. Anything else returns ERROR_INVALID_DATA. Escaping the id instead would still send junk to the service. A plain alphabet check is simpler and matches what Drive ids look like.

Tests should pin down four things. Two same-named files in one folder both download, each to its own content. A null or empty id behaves exactly like the path call. An id with a slash, space or percent sign, or one of 257 characters, is rejected with ERROR_INVALID_DATA and no request is sent, while one of 256 is accepted. Passing a folder's id to the download call returns 1.